The collinear-point sort on the 2D point list, trierPointsAlignes, takes its companion index array as a plain std::vector of int32, while the rest of the code base keeps index lists in the project's own integer-list type. Callers that already hold such a list have to copy it into a vector and copy it back. The method should accept the project's index-list type directly.

Today trierPointsAlignes takes the first two points as a reference direction. While it reorders f_points it swaps the matching entries of a std::vector<std::int32_t> in parallel. The swap uses std::swap with size_t casts. Before that, a guard throws EListError::OutOfBounds when the vector holds fewer than Count() entries. The point reordering and the n < 2 early return do not depend on the index container, so I leave them alone.

I am switching the parameter to t_liste_indice, which means including foundation/integer_lists.h. The guard becomes p_indices.Count() < n and passes that count to OutOfBounds without the long long cast, so OutOfBounds probably needs to take that count type directly; I should confirm that. I am not wrapping the list in a vector adapter. Instead I swap through get_valeur and SET_valeur with a temporary, so any bookkeeping the list does on write still runs. The header declaration and every caller must be updated to pass the index list. A test should sort a few collinear points with an index list 0..n-1 and check that the indices follow the points. It should also check that a list shorter than Count() still throws OutOfBounds, and that one or zero points leave the list untouched.